There is no Win32_Process class today: a client querying processes gets nothing, and none of the process management methods (terminate, set priority, create) are available. We need one instance per running process, filled from /proc: name, parent, thread count, times, memory sizes, I/O counts, command line, executable path and handle count. The provider has to read many small files for every process, so reading them must not re-resolve the whole path each time. It must also stay confined to the system root it serves and never block on or follow something unexpected inside /proc/PID.

Right now SystemRoot resolves every path from the root on each call. Open, Exists, IsDirectory and ReadFile all go that way, and ReadFile looks at the entry before opening it so that it only reads a regular file. For a per-process provider that means walking /proc/PID again for stat, status, io, cmdline, exe and fd, for every pid. That is wasteful. It also lets each file come from a different process if the pid ends and gets reused between reads. What I want is a handle on /proc/PID that stays open, with the entries read relative to it.

So I'm adding a nested SystemRoot::Directory that owns a descriptor. It is movable but not copyable, and closes the descriptor on destruction and on move-assignment, with a self-assignment guard. OpenDirectory goes through the existing Open with O_RDONLY, O_DIRECTORY and O_CLOEXEC, so reaching the directory still obeys the root's resolution rules. Everything below it is a single entry name. IsSingleName rejects empty names, ".", "..", anything with '/', and anything with an embedded NUL, because a string_view can carry a NUL that c_str() would silently cut off. With single names and O_NOFOLLOW or AT_SYMLINK_NOFOLLOW, a lookup cannot leave the directory. I considered building "path/name" strings and calling the existing ReadFile, but that gives up both the saving and the consistency I'm after.

Directory::ReadFile copies what SystemRoot::ReadFile does. It calls fstatat without following links and requires S_ISREG. It then opens with O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, calls fstat again, and requires the same st_dev and st_ino, so a swap between the two steps is refused. The read loop retries on EINTR, fails on any other error, stops at EOF, and caps the total at maxBytes (default 64u << 20). Each read asks for at most the smaller of the 16384-byte buffer and what remains. ReadLink uses readlinkat into a 4096-byte buffer and treats a result that fills the buffer as possibly truncated, so it returns nothing rather than a wrong path. That matters for exe. CountEntries opens a subdirectory with O_NOFOLLOW, hands it to fdopendir (closing the fd itself if that fails), and counts entries other than "." and "..". It exists for fd/, where an unreadable directory must give nullopt so HandleCount ends up null and not zero. That is why the function needs the header that declares strcmp.

Outside this file, the header declares the class, the new process source uses it, the class list gains Win32_Process with methods, and the agent switches from HostnamedActions to MachineActions so it can carry the process actions. The PageWindow test change about non-UTF-8 text probably comes from command lines holding arbitrary bytes.

Tests should cover several cases. Names like "", ".", "..", "a/b" and one containing a NUL must be refused. A symlink entry must be refused by ReadFile and CountEntries but resolved by ReadLink. A FIFO or device entry must not be read. Reads must stop at maxBytes. CountEntries must skip the dot entries. A default-constructed or moved-from Directory must report !IsOpen and return nullopt for everything.